A view's geometry ignores its layer's anchor point. The frame, setting the frame, and the conversion from a view's coordinates to its superview's all assume the layer's position is the middle of the bounds. As a result, a view whose layer has a non-centred anchor point reports a wrong frame and converts points wrongly. The same view is also placed somewhere other than where the renderer draws it. The view geometry should agree with the layer's anchor point so that frame, layout and point conversion match what appears on screen.

At present `View::frame()` builds a local rect centred on the origin, from minus half the width and minus half the height. It puts that rect through `m_transform` and offsets it by `m_center`. `setFrame` takes the new centre as the frame's midX/midY. `toSuperview` translates by minus the bounds' origin minus half the size before the transform. All three hard-code an anchor of (0.5, 0.5). The layer now carries an `anchorPoint`, and the renderer places the point of the bounds at the anchor, not the middle, at the position. So views with another anchor drift between what they report and what they draw.

The fix is to read `m_layer->anchorPoint()` in each of those places. In `frame()` the local rect starts at minus width times anchor.x and minus height times anchor.y. `toSuperview` translates by minus the bounds' origin minus size times anchor. `setFrame` is the subtle one. The frame's middle is fixed, so the position has to be the middle plus the offset from the middle to the anchor, (anchor − 0.5) times the size. That offset must go through `m_transform`, because a rotation or scale moves the anchor relative to the middle. This also keeps `setFrame` the inverse of `frame()`. With the default anchor the offset is zero, so existing behaviour is kept. Tests should check a round trip of `setFrame` then `frame` with an anchor of (0, 0) under identity and under a rotation. They should also check that converting a point to the superview matches where the renderer draws it.